The sources are not formatted the way the project now wants. One-line function bodies are squeezed onto the signature line, and long declarations wrap earlier than needed. Reformat the code to one consistent style, with a somewhat wider line limit and every function body on its own lines, so diffs and reviews stay clean. Behaviour must not change.

Right now short functions such as Piattaforma() and ImpostaPiattaforma() put the whole body on the signature line. Long parameter lists, like the MsgBox declarations and the setPermissions call, wrap at a narrower width than we want. The nested ternary in the default branch of the answer mapping also has its first "?" out of line with the ones below it. All of this is layout only. The likely cause is the formatter settings: a short line limit and single-line short functions allowed. Fixing this by hand in a few files would drift again, so I'm changing the formatter's configuration and re-running it over the whole tree.

Since the change is whitespace only, the risk is low. I still need to check that the continuation backslashes in multi-line macros such as QUIVARO_TEST_MAIN line up at the new width. I also need to confirm that no file was skipped. Nothing about the logic needs a new test. The existing suite, including the scripted-platform tests that go through ImpostaPiattaforma, should build and pass unchanged. That, plus a formatter check in CI, is what shows the tree is consistent.